Frames don't yet use the warp bubble's speed, radius and shape exponent, or whether the scene is drawn as the ship sees it. The real window can supply these, but the value-only window used by tests and tools cannot. Tests and scene tools should be able to set the three bubble fields and the ship-frame radio button, starting from the window's design values, so frames built from plain values match the real form.

The snapshot keeps slider positions and field texts in fixed arrays sized by kFrameSliderCount and kFrameFieldCount, which is 14. The frame reader is about to read three more fields, VsValue, WarpRadiusValue and R2Value, and a new FrameChoice through a pure virtual Chosen on FrameWindow. So the snapshot has to grow. The field array goes to 17, indexed by the enum's order, and it needs a bool array sized by a new kFrameChoiceCount of 1. Otherwise it no longer builds, or it would read past texts_. I mirror the existing pattern with Chosen as the override and SetChosen as the setter. That keeps the tool's Apply able to set a choice by name with 0 or 1, just as it sets sliders.

The constructor probably fills texts and positions from DefaultText and DefaultPosition. It also needs to seed chosen_ from DefaultChosen, so that still needs a look in the source. Value-initialising chosen_ to false is only the fallback. I also need to check that the counts stay in step with the enums, perhaps with a static_assert. A test should cover a few things. A fresh snapshot should report the design's default for ShipFrame and its texts for the three new fields. SetChosen should change what Chosen returns. And the scene tool should reject values other than 0 and 1.